The render and identify commands cannot show comets or minor planets, even though the interactive view can. Render and identify should accept --elements FILE and --small-bodies-mag. They should draw or name the small bodies from that file, or the kept ones when --show small-bodies is given. Command-line pictures and lookups should then match what the window shows.

Today SmallBodiesForRun already turns --elements FILE, or the kept set, into a list of bodies. Nothing connects that list to a picture command's ViewOptions, so render, series and identify never get bodies. Each command could repeat the check-then-load steps. I would rather give the header one helper, AttachSmallBodies, that all three parsers call. It runs CheckElementsOption first. Giving --elements turns on view.SmallBodies. If the view still shows no small bodies, it returns without reading anything, so a plain render does not touch the kept file. Otherwise it stores a shared const vector in view.Bodies. Sharing the vector means series frames can copy the view without copying the bodies. The command name goes through so warnings and UsageErrors name the right command.

The helper needs ViewOptions, so this header now includes chart/view_options.h. Render and identify must also list SmallBodiesMagOption and ElementsOption. Identify's hit test should prefer a drawn body nearer the click. Tests should cover three cases: --elements turning bodies on without --show, no read when the view shows none, and an unreadable FILE still raising a UsageError.